The high-score save and clear paths each report their own failures, and the lock path can be followed through a link. Reporting is being moved into one shared place. The crash-injection test that runs the probe still reads the save outcome as an enum number and the encoded line through a struct member. It has to keep checking the same guarantees once the probe reports the outcome as a word and encoding can fail.

The test writes three records to a file and builds probe options, one "-e inject=…" pair per injection. It runs the probe in the given mode and reads the output lines. It treats the save as done when out[3], parsed as an int, equals SaveOutcome::Saved. In record mode it compares out[2] with the hex of either the old bytes or the encoded default table, taken from the .bytes member of the encodeHighScoreLine result. Both ties break once the save outcome type changes and encoding returns an optional, which value_or here suggests. Matching the word "saved" is also sturdier than depending on an enum's integer values, though I still need to confirm the probe prints exactly that word. For the encoding I use value_or(""), so a failed encode gives an empty expectation instead of reading a value that isn't there. I could assert that it has a value instead. But the default table should always encode, so I keep the comparison as it is. I also fold the two option appends into a single initializer list, which is only tidying.

The checks stay the same. A reported save must leave exactly the new bytes. Otherwise the file holds the old or the new bytes, and a non-empty reason is given. In record mode the load either succeeds or fails as CannotRead with a message.